The main window's clipboard export and import menu entries are written out by hand in the command table: one row per format, with its caption tag and a templated handler for a cliptransfer kind number. The command-line tool lists the same formats and their options in tables of its own. These copies can drift apart. Someone who adds a format, or renumbers a kind, has to edit several places and keep them matching.

The clipboard menus should come from the shared format catalogue. Menus, captions, order and behaviour should stay as they are today.

Today CommandTable() is one static vector literal. The File menu has nine clipboard exports, from "mnuFileClipExSagem" to "mnuFileClipExNokComp", and two clipboard imports. The Advanced menu has two exports and two imports. Each row holds a caption tag and a member pointer to onClipExport<N> or onClipImport<N>, where N is the cliptransfer kind. Those templates do nothing but forward to clipExport(kind) or clipImport(kind). The kind is encoded only in the template argument, and the tag only in the row. So the link between a format and its clipboard entries lives in this file and nowhere else, while the CLI keeps the same formats in tables of its own.

I want the catalogue to describe each clipboard export and import: its action name, menu, tag and kind. The window should then build those commands from it. A Command can't carry a kind in a member pointer without a template instantiation for each kind. So I'll add an int kind field, defaulting to -1, and two flags, kClipExport and kClipImport. In buildActions() these flags make the triggered lambda capture c.kind and call clipExport or clipImport directly. Every other command still goes through the handler pointer, and the templates can go away. Another way would be to keep the hand-written rows and only check them against the catalogue. That still leaves two copies, so I'd rather generate the rows.

The static table becomes an immediately invoked lambda. It builds the fixed commands and then splices the catalogue entries into place. File-menu clipboard commands go right after "mnuFileSaveAs", and Advanced ones right after "mnuAdvMidiVelo2Vol", which is where they sit now. If the anchor name is missing, find_if returns end and the insert appends at the end of the table rather than failing. Which commands belong where is decided by a prefix match on the menu name, "mnuFile" or "mnuAdv", using strncmp. Within each menu, the table lists every export before any import, and that order has to survive.

The catalogue is walked format by format, but the old order follows kind numbers. For exports that is 0, 1, 2, 3, 5, 6, 7, 9, 10 in File and 4, 8 in Advanced. Imports run 0 to 3. So I sort each group by kind before joining them. I'll use std::sort here. If two entries ever shared a kind, their order would not be fixed, but kinds should be unique per direction. Exports keep kNeedsMelody and imports stay at no requirement, as before. Separators don't move, because the flag is set on mnuFileImportSagem, which still comes after the imports. The sub-menus mnuFileClipEx, mnuFileClipImport, mnuAdvClipEx and mnuAdvClipImp are looked up by menuNamed as before.

Beyond this file, the header needs the two flags, the kind member, and the removal of the template forwarders. The catalogue needs clipExports and clipImports lists on each format. The CLI format table and named options are moving to the same catalogue, so the catalogue has to carry their names, defaults, descriptions and option rows too.

A test should build CommandTable() and check the File and Advanced sequences: the names, tags, menus and kinds in today's order, exports before imports, each placed right after its anchor. It should also trigger one export and one import action and check that clipExport and clipImport receive the right kind. Last, it should confirm that no command carries both clipboard flags and that every clipboard command has a non-negative kind.